Several tests and a demo program each build the same slow-download route by hand: the test video, a video/mp4 content type, and a drip size and interval. The copies drift; one already omits the content type. I want one shared way to serve the test video slowly, so each place only states its path and pace.

Today each caller fills a TestHttpServer::Route by hand. It sets filePath to TestMedia::videoFile(), usually the Content-Type header, and dripBytes and dripIntervalMs, then calls server.serve. In this file that happens twice: once for /a.mp4 and /b.mp4 at 2048 bytes every 100 ms, and once for /slow.mp4 at 2048 bytes every 10000 ms. The second copy sets no Content-Type. Beyond that header, only the path, byte count and interval differ between callers, so a helper in TestMedia beside serve() fits well. Callers already depend on TestMedia, and the helper can build the route from videoFile() itself.

The edge case is that the /slow.mp4 route here gains a video/mp4 header it lacked before. That test probably only needs the transfer to stay in progress, but I should confirm it doesn't depend on the header being absent. The other slow routes need the same swap, keeping each one's pace. The existing tests cover this, so no new test is needed. Each should still see its download running when it checks.